The schedule preview lists, for each slide, when it may play. It draws the same thing as bars on a chart. It never says when no slide may play at all, so the times when the screen goes black are easy to miss. The preview should also report those dark times. In the table they should appear per day under a heading saying that no slide may play. In the chart they should be marked so they can be told apart and read back. The hour that the clock skips in spring must not count as dark or split a day.

Today the preview's test helper reads the SVG chart and keeps only the play rectangles (class "play", with data-slide, data-start and data-end) and the clock-change lines (data-at, data-shift). The text table holds one section per slide, such as the "gap" block with a line per day. Nothing in either output tells a reader when every slide is off. That is the gap I want to close, because dark time is what someone checking a schedule most needs to see.

On the preview side I plan to compute dark spans minute by minute over the whole window. Each minute is dark unless some slide's interval covers it. A minute the clock skips is marked separately and treated as the minute before it. That way Berlin's lost hour neither turns dark nor breaks a day's spans into pieces. I could derive darkness by taking the complement of the merged slide intervals in the code that already builds spans. Doing it per minute makes the skipped-minute rule easier to state and to get right. I also silence the predicate log while it evaluates, as the preview now does for each slide, so that the sampling does not spam warnings.

The chart then needs rectangles of class "dark" carrying data-start and data-end in the same ISO minute form as the play bars. The table gets a final section headed "dark (no slide may play)". It lists each day's dark ranges as clock times separated by commas, and a day with nothing playing is written as 00:00-24:00. When nothing is ever dark there should be neither rectangles nor a heading, so the word "dark" never appears in the table.

For the tests, I extend the Chart struct with a dark list, and readChart collects the dark rectangles as "start .. end" strings, like the bars. The existing spring-forward case includes "always", so I assert it has no dark rectangles and no "dark" in the table. A new test first writes the two slide files and then cuts playlist.json down to "office" (predicate 1) and "gap" (predicate 2). It then previews Berlin from 2026-03-28 over three days. The expected chart spans are 00:00–02:10 on the 28th, from 02:20 on the 28th through to 02:10 on the 30th, then 02:20–09:00 and 17:00 to midnight of the 31st. The gap slide does not play on Sunday 29th, which is the changeover day, so the dark span runs unbroken across it. The table must end with the dark section, and that section shows Sunday as 00:00-24:00.

The edge cases worth pinning down are the window start and end, which clip the spans at 00:00 and at midnight after the last day, and the spring-forward day itself. Checking that the table ends with this section also fixes where the section sits. I expect the rest of the table format to stay unchanged; the dayName split into weekdayName probably serves the per-day dark lines.